A translucent stroke is built from several overlapping pieces, and today each piece blends over the one before it. Where pieces overlap, the colour stacks and shows darker seams. The stroke should look like one even layer: every pixel takes the colour once, with no darker overlaps.

Today BuildFillPathListRenderObject packs every fill item of a display list into one shape with one draw. That draw uses ordinary over-blending. When a translucent stroke is made of overlapping pieces, each overlap is blended twice, so seams show. The batching is fine. What is wrong is the blend. I want the largest coverage any piece gives a pixel, applied once. That calls for a coverage pass and then a colour pass over the same geometry, set up through something like a SetCoverageGroup on the shape. I am keeping one list builder with a group flag rather than copying it. I am also adding BuildCoverageGroupRenderObject beside the existing entry point, declared here. Its comment says the items are one object's stroke pieces, all of one colour. The fill item is drawn before, on its own, because the colour pass takes a single colour.

ResetFillShape has to take the flag. The single-item and plain-list builders must pass false so they keep their current behaviour.

The tests should check several things. A group draws as begin, coverage draw, colour draw, end. A plain list draws once with over-blending. Rebuilding the same shape back and forth leaves no blend states behind, and a GPU test should show the overlap taking the one-coverage colour.